Saving or copying a very large xrecord (tens of millions of groups) still stages every group as a node, with its bytes copied, before handing batches to the record. Each group should instead go straight into the record as it is written, so memory stays flat on large models.

Right now CResbuf::stage pushes each node into staged_ and copies its string or chunk bytes alongside, and the drain set up by drainInto only sees that chain once `lot` nodes have piled up. The xrecord save and copy paths use batches of 1 << 16. Every group still gets a staged node and a copy of its bytes, so huge models pay for that staging work and memory even though appendRbChain copies what it is given anyway.

I'll add a fast path in stage for lot_ == 1. It copies the node into a local, clears rbnext, points it at the writer's own bytes with pointAt, and calls drain_ directly. A false return sets drainFailed_ so later writers fail, and stage then returns 0. The existing earlier branch that builds with acutCopyRb stays ahead of it. I'm choosing this over tuning the batch size because only a batch of one avoids staging altogether. The trade-off is that the bytes are valid only during the call, so the header comment has to say the drain must copy them. Both callers switch to 1. finishDrain should then have nothing left to hand over, but that needs a look. Tests should pin down that a failing drain makes later writes return 0 and finishDrain report failure, and that string and chunk groups round-trip intact.